On the electoral-geography window, the map never says what the side panel is showing. After a user clicks a municipality, nothing on the map names it, and nothing marks the panel as showing the whole state. The map's caption should invite the user to pick a municipality at first. After a click it should name the chosen municipality and point to «Todo el estado». Once the state is chosen, it should say the panel shows the whole state.

Today the map widget builds its SVG from the document, the data and the scale, and then renders it. Nothing can change a text element's content at runtime, so the caption keeps whatever the SVG file holds. The window fills its boxes on the "area" FSCommand but never touches the map's wording. I want the widget to keep a set of text overrides keyed by element id and apply them to the composed SVG each time it composes. Then the window can set the caption named by geoelectoral's rótulo key with the text from a helper that distinguishes "estado" from a municipality key. The municipality's name comes from the area's name in the document, falling back to the id when the name is empty. Overrides should be cleared when a different movie is loaded so they don't leak. The text must be HTML-escaped going in and unescaped when read back. Names carry accents, and «» must survive.

The test should pin down three things. First, the initial caption reads "Elija un municipio para ver su información" before any click. Second, after clicking m5 the caption names the municipality by its real name, not its id, in the exact municipality sentence. Third, sending "estado" switches the caption to the whole-state wording. The test should then send m5 again, because the later report check expects the last click to be the municipality's row. The window's wiring in the handler still needs a look to make sure every click path sets the caption.